Resource look-up and editing treat every name as text. A caller therefore cannot address numbered resources such as the RT_MANIFEST type or the program's manifest. The "#N" form that the platform's own look-up accepts should mean the numbered entry N, both for matching resources and for replacing or adding them.

Right now NameMatches compares a wanted string only against named entries, ignoring ASCII case, so a numbered entry can never match. UpperCaseName always builds a named entry from the text. Asking for type "#24" therefore finds nothing, and editing it adds a bogus named "#24" entry instead of touching the numbered manifest. I'll add a small parser that accepts '#' followed by one or more decimal digits. It rejects a bare "#", any non-digit, and any value above 0xFFFF so the result fits in a uint16_t id.

I'll have NameMatches and UpperCaseName both use it, so a numbered name compares by id and an added entry is created as numbered. The existing sorting then places it among the numbered entries. Doing this in the shared helpers rather than at each caller keeps matching and editing consistent, and the header comments for PeResourceMatches and EditPeResources need to describe the "#N" form. Tests should cover matching "#24" against a numbered entry, rejecting "#", "#12a" and "#65536", and confirming that adding and then removing a "#N" resource restores the original bytes.